Menu commands in the tray shell are passed around as bare integers. They are checked with range arithmetic against constants spread over several headers, and the charts have number codes of their own. The scheduler tracks the shown chart with a numeric "last chart command" flag that goes to zero when the window closes. Report writing and imsakiye printing take a menu id and work out from it what to produce. This makes mistakes easy and the code hard to follow. Menu actions, charts and report kinds should be distinct, typed choices, and each part should say directly what it wants.

Today MenuCommands::dispatch takes an int id and sorts it by comparing it with ranges such as command::kMessageNone up to kMessageNone plus kMessageModeBox, or kChooseEzanFirst plus the ezan slot count. Charts are the integers 1031 to 1038 in graphics::chart. renderChart and ChartWindow::showChart take that int. redrawChart also takes the command, and the scheduler's flags keep lastChartCommand, which the dismissed signal sets to 0. writeReport and printImsakiye both take the raw id and decode it again inside. Any int goes through. A chart number and a menu id share one namespace of values, and zero has to stand for "no chart".

I am replacing the int with a Command enum from shell/command.h and graphics::Chart as an enum class. Small constexpr tables map the chart, wallpaper, quiet-hours and imsakiye PDF commands to their values, and a chosenBy helper reads them. A private dispatchNumbered handles the commands that pick one value among several before the big branch runs. Reports split into writeTimetable, which takes a reports::TimetableSpan, writeReligiousDays, and printImsakiye, which takes a reports::ImsakiyeKind. The code already hints at another way: keep the ints and wrap the ranges in helpers. That still lets any number through, and the chart codes would still collide with menu ids.

The shown chart becomes a std::optional<graphics::Chart> member, shownChart_, and is reset when the window is dismissed. So redrawChart needs no argument: the scheduler only says that something changed, and the commands side knows which chart is up, if any. The scheduler's lastChartCommand flag probably goes away, and that needs checking. The tray shell's SchedulerEffects overrides shrink to announce and setWake, and setMenuEntryEnabled takes a Command. TrayMenu::setEnabled and any place that turns menu actions into ids also need a look, because QAction data may still carry ints that must be converted at that one boundary.

Tests should pin down that each chart, wallpaper, quiet-hours and imsakiye command maps to the right value. A command outside those tables must fall through to the ordinary dispatch. After dismissal redrawChart must draw nothing, and dispatch must do nothing once ended_ is set.